The serial channel takes a text such as "9600,E,8,1" and nothing beyond the stop bits, so there is no way to ask for RTS/CTS or XON/XOFF flow control, HUPCL, RS-485 direction control with RTS delays, or a frame gap that ends a Read once the line goes quiet. Users want to write these as name=value settings after the stop bits (flow=, hupcl=, rs485=, rtsbefore=, rtsafter=, gap=). A bad or unsupported setting must fail Open with the setting named, not open the port configured as something else. Modbus-style masters need the gap so replies return promptly.

Today UpdParams walks the definition text token by token: an optional leading digit and colon, then the port fields up to the stop bits, each stored by a switch on the field number. Open then hands baud, data bits, parity and stop code to set_opt with 'N' as the last argument, and that is all the line gets. Read polls in one-millisecond passes and otherwise relies on the terminal's own timer, which counts only in tenths of a second, so a short reply sits unclaimed until that timer expires.

I want name=value settings to follow the stop bits. The awkward part is that UpdParams has no way to refuse anything, because it only updates members. So I will keep the first setting error of the text in a member and let the next Open report it and return 0 before it opens the device at all. A setting must apply entirely or not at all. I parse each token into a separate control that holds only what this text names, parse it a second time into a copy that starts from m_line, let CheckSettings cross-check the two, and only when no error has turned up do I commit the copy to m_line. Because the copy starts from m_line, a text that names nothing leaves the earlier settings as they were. A name=value in fields one through five is recorded as an error, but the field still takes it as its value as it always did. That keeps the old parsing untouched while the next Open explains the refusal. Only the first error is kept, so the message points at the real cause.

Instead of growing set_opt, I will route Open through kxline::Configure, which is set_opt plus the line-control settings. When no setting is named it should behave as set_opt's own calls alone. It reads the result back and refuses anything the driver drops. The driver may clear CRTSCTS or HUPCL, or keep RS-485 off. The refusal prints the setting's name and value, and Open releases the handle and prints the usual set_op error, as it already does when set_opt fails.

Flow control brings a release hazard. If the peer never asserts CTS, close waits for unsent output for up to 30 s. So Open remembers that flow control was on, and ReleaseHandle flushes pending output with TCOFLUSH before ReleaseTty, then clears the flag along with m_bOwnExclusive. InitCom has to reset the new flag, m_line and the error string so a fresh channel starts clean.

The gap goes into the Read loop. Once at least one byte has counted, I wait up to gapMs on the descriptor with PollOne. If it stays silent for that long, Read ends, whatever passes remain. Until the first byte arrives nothing changes, so a zero timeout or a slow peer behaves exactly as before. With no gap named, Read keeps its present behaviour.

Tests should run on a pty with a table of setting strings. Each row either opens and shows the expected c_cflag and c_iflag bits set or cleared, or fails Open with the exact refusal line. A pty cannot carry modem lines, RS-485 or low latency, so those rows should be refusals. The tests should also pin down that a text with a setting error fails the next Open without touching the device. A benchmark of a Modbus-like exchange at 9600,E,8,1, with and without gap=, should show Read returning about the gap after the peer's last byte instead of at the 0.2 s timer.